When a plot is killed partway through, it leaves a half-written temporary file beside the target, and nothing ever removes it. These leftovers pile up next to the output. The next plot to the same file should clear them away. It must not touch temporaries belonging to still-running processes or to other target files.

Today PlotEngine::plot names its temporary as the target path plus ".plotting-" and the pid. A killed plot leaves that file in place, and no code knows the name pattern, so nothing cleans it up. The save path already solves this. SafeFileReplace::temporaryName builds hidden ".NAME.zelka-KIND-HOST-PID.tmp" names, and removeStaleTemporaries deletes the ones left by processes on this host that no longer run. Rather than give plotting its own scanner, I'll have the plot use temporaryName with kind "plot". Before it starts writing, it calls removeStaleTemporaries on the target. That gives plotting the same host and pid liveness rules as saves.

For this to work, removeStaleTemporaries has to accept "plot" as a kind, and the header comment should list it too. The test should fork a child and reap it to get a pid that is surely dead. It then plants three temporaries. One belongs to that dead pid for the same target and must go. One uses pid 1, which is still alive, and must stay. One belongs to a different file and must stay. Finally, the test checks that the output still starts with "%PDF".